ChildProcess builds its posix_spawn file actions by hand, with separate init and destroy calls around the spawn. That is easy to get wrong: any early exit added between them would leak the actions object. It also pulls spawn.h straight into the support code. Spawn setup should have one owned, exception-safe path on the host platform that callers like ChildProcess use, with unchanged behaviour.

Right now the constructor declares a posix_spawn_file_actions_t on the stack and calls posix_spawn_file_actions_init. It adds opens that point stdin at /dev/null and stdout at outputFile (write-only, create, truncate, 0644), then calls posix_spawnp, and only then calls posix_spawn_file_actions_destroy. Nothing between init and destroy returns early today. But pointers() allocates vectors, so a bad_alloc there would skip the destroy. Pairing the lifetime by hand is the real weakness. I'll use an RAII wrapper, platform::host::SpawnFileActions from platform/host/spawn_setup.h, which inits in its constructor and destroys in its destructor, and expose the raw pointer through get(). I'm not wrapping addopen itself, so this call site keeps the exact same flags and modes and stays easy to compare.

The wrapper should probably be non-copyable, so the handle is never destroyed twice. spawn.h can leave this file because the new header has to include it for posix_spawn_file_actions_addopen and posix_spawnp. That header and its build wiring still need to be added. Behaviour stays the same: empty argv or a spawn failure still sets pid_ to -1. A test should spawn a command that writes to stdout and check that the output file holds its text. It should also check that an empty argv and a nonexistent program both give pid_ -1.